When two writes target files in the same folder at the same time, one of them can fail or act on stale facts. The other writer's replacement briefly takes the target's name away, and a file that is being replaced refuses to be opened. So the existence and attribute check, and the refusals based on it, can see the wrong state. The whole write should be serialized per folder, so that concurrent writers never observe each other mid-replacement.

Right now `Writer::resolve` works out `m_target` and `m_folder`, and in the same step calls `GetFileAttributesW` to set `m_attributes` and `m_exists`. Then `refuseWhatAWriteWouldRefuse` runs on those facts. The `FolderLock` is only taken inside `replace()`, after `fill(temp)`. That means the attribute probe and the refusals run unlocked. If another writer is inside `ReplaceFileW` on the same target, the name can vanish for a moment, so we would see `m_exists` false and pick the `MoveFileExW` path. Or the target can refuse to open, so we refuse for the wrong reason. The lock comes too late to help.

I will split the attribute probe out of `resolve` into a separate `findTarget()`, so resolving the path needs no lock. I will add a `folder()` accessor and take the `FolderLock` in `writeChangeFile` right after `resolve`. It then spans `findTarget`, the refusals and all of `replace`, including filling the temporary file, and I drop the lock inside `replace`. Holding it through `fill` makes writers wait longer. I accept that because it keeps every check and the replacement in one critical section. Narrowing the lock to just the probe would leave a gap before the replacement. The name-length check stays in `resolve`, before the lock. A test should run many concurrent writes to one file and to siblings in the same folder, and expect none to fail and the final content to be one complete write.